The fuzz harnesses reject any final job message that is not exactly one of the known messages. When an identification fails, the message now carries its cause on a line below the known text. Valid runs are therefore reported as crashes with "unknown message". The harnesses should accept a known message either alone or followed by that one trailing cause line, and still catch genuinely unexpected text.

In this harness the two final checks, one after the report in the variant loop and one after the legacy runner, test membership with KnownMessages().count(message) == 1. That is an exact string match. When an identification appends its cause after a "\r\n", the whole string no longer matches any entry, and Check calls Fail. The fuzzer then counts that as a crash, even though the first line is a message we expect. Listing every combination of message and cause in the known set would not scale, because causes can vary. So I would rather have one shared helper in the common fuzz header that every harness can use. I'll call it IsKnownMessage. It takes the known set and the message. It returns true on an exact match. Otherwise it finds the last "\r\n" and accepts the message if the prefix before it is in the set.

Because it splits on the last "\r\n", only one cause line is stripped. A message with two extra lines, or a cause attached to unknown text, still fails, which keeps the check strict. The header needs <set>. The other harness that calls KnownMessages(variant) should switch to the helper as well. A test should cover three cases: an exact known message, a known message plus one cause line, and unknown text before a "\r\n".